The batch PDF export into a folder decides a document is already written if any entry with its PDF name exists there. A link or a directory of that name passes that check. A link whose target is missing does not, and the export then writes through it. Only a plain file of the program's own should count as written. Anything else under that name should be refused, never overwritten or followed.

In writePdfs, each earlier document is skipped when its id is in made or when QFileInfo::exists reports folder/number.pdf. exists follows links, so a link to some other file also counts as written, and a directory of that name counts too. A dangling link reports false, so the document is queued, and WriteVorgangPdf then writes to that path, probably through the link. The fix is to skip only when the entry is a regular file and not a link (pdf.isFile() && !pdf.isSymLink()). Every other case is queued, and the write itself is told to refuse an existing entry with SafeFile::Existing::Refuse. WriteVorgangPdf now takes that parameter, with Replace as the default so its other callers keep their behaviour.

I move the refusal into the write rather than just tightening the check before it. A check alone would still leave a gap between deciding and writing. Refusing at write time also covers anything that appears after the check. A refused write probably surfaces as an AppError. The loop over due has no catch, so whether one refusal should end the whole run still needs a look.

Tests should pin down four cases:
- A real PDF is skipped.
- A link to an existing file is queued and then refused, with the link's target left unchanged.
- A dangling link is refused, and nothing is created at its target.
- A missing name is written normally.